The main window's preview panel does nothing yet. Clicking Play, Pause, Stop or Snapshot only brings up a "not available" message. The volume slider and mute box just save their values to settings. Users should be able to play the selected job's file in the preview area, pause and stop it, and take a snapshot. Volume and mute should act on that playback. Playback must not carry on when the file is about to be used elsewhere: cropping, trimming, effects, starting a conversion, clearing the list, removing the last job, or closing the window.

Today the window's preview handlers are stubs. PlayClick, PauseClick, StopClick and SnapClick each call NotAvailable with a caption. MuteClick and VolumeReleased write the checkbox and slider values straight into model_->Settings(). FirstShow does the preview setup inline: it enables imgbtnPlay, disables the pause, stop and snap buttons and the trcPreview slider, and loads volume and mute from settings. Nothing ever plays, so none of those button states ever change after startup.

The window already owns the encoder object and a lot of unrelated logic. I don't want playback state, button enabling and slider tracking spread across its handlers. I'll move all of it into a separate preview object that the window creates in its constructor, after ui_.Build, and hands the player, the UI and the model. The window's handlers then just forward. FirstShow calls the preview's FirstShow in place of the inline button and volume setup. The player itself lives as a member next to vazmo_ and is declared before the preview, so it outlives the object that drives it. Both members are declared after ui_, so they are destroyed before the widgets they paint into. Probably the video widget needs the same care.

One awkward case is pressing Play with an empty list. The natural behaviour is to offer the Add dialog and then play what was added. Rather than giving the preview a pointer back to the whole window, I'll pass it a callback that runs AddClick and returns Adding(), so the preview knows whether an add is still in flight. For this to work, AddDone has to notify the preview with the added count. It does that before emitting addFinished, so anything listening to the signal already sees the preview in its new state.

Playback and other work on the same file shouldn't overlap. I'll add a public StopPreview on the window and call it first from the handlers that hand the job's file to something else: Start, Crop, Trim and Video Effect. Those handlers still show their not-available message after stopping. ClearClick stops too. RemoveClick stops only when the job list ends up empty, because removing some other row shouldn't interrupt what's playing. A remove that takes out the playing row while others remain probably needs a look inside the preview object. ShutDownComponents calls ffPlayer_.Stop(true) right after cancelling the adder, so no decoding runs while the encoder callbacks are being cleared.

Volume and mute still have to be saved. That moves into the preview's MuteClicked and VolumeReleased, which should both save the setting and apply it to the player. The window header gains an include and accessor for the player and a forward declaration and accessor for the preview, so tests can reach them.

The existing test that clicked both btnStart and imgbtnPlay and expected two more messages is now wrong. Play no longer reports as unavailable, so it should click only Start and expect one message, still with no jobs lost. New tests should check that:
- the first show leaves only Play enabled, with the pause, stop and snap buttons and the trcPreview slider disabled;
- Play with an empty list starts an add;
- Clear, the last Remove, Start, Crop, Trim and Video Effect all leave the preview stopped;
- mute and volume changes still reach the settings.